The database limit on how long a file may keep the engine busy only applies per step. A query whose rows each come back quickly can still run far past the 0.2 s limit when read to the end. A user action that runs many short statements can also stall the program without limit. Both cases should be stopped with a clear error, so a hostile or damaged file cannot hang the program.

The existing test covers one statement that runs past 0.2 s. It expects the message "the file made a statement run for more than 0.2 s; run quelt-db check", and expects the database to stay usable afterwards. The timing probably restarts each time the engine is entered, so a recordset read with MoveNext never trips it: every row is cheap, but the total is not. A loop of short statements inside one user action is not bounded at all. I want the budget to belong to the whole statement, summed over its steps. I also want a second budget for an action, summed over every statement run inside it, with its own message: "the file kept the database engine busy for more than 0.2 s in all".

The test query uses a recursive sequence with a scalar subquery that counts to 20000 for every row. The `i % 1` term is always zero, and probably only makes the subquery depend on the row, so it is re-run each time rather than computed once. Two hundred rows, stepped one by one, must raise the statement error. A thousand five-row queries, each opened and closed within an `EngineAction` scope, must raise the action error, even though no single query reaches the limit.